The screen saver's "/P" (preview) and "/A" (change password) modes currently do almost nothing. "/P" only reads the host window handle and shows no preview. "/A" reads the handle but never opens a password dialog, so users cannot set the screen-saver password. Both modes should do their job the way the Windows screen-saver conventions expect.

Today Main picks a mode from the first two characters of the command line. In "/P" it stores the parsed handle in HostWindowHandle and stops there. ChangePassword does the same parse and then returns. So the preview host gets nothing drawn into its window, and the password request is a no-op.

For "/P" I want to load the preview form, TheFrmOnizleme, through platform::Load without ever showing it. Its Load event is where the panel gets placed into the host window, so loading the form is enough and a visible window is not wanted. For "/A" I call the platform's PwdChangePasswordA with the screen-saver kind "SCRSAVE", the host handle cast to platform::HWND, and zeros for the other two arguments. I store the return value in LastResult. I keep the kind string as a named constant, and it has to match what the password provider expects. LastResult's declaration and how it is used still need a look.

A test should check two things. First, that "/A" passes the parsed handle and "SCRSAVE" through to the provider and records its result. Second, that "/P" loads the preview form but never shows it.